Readers have no way to see or edit the clean-up rules that drop or rewrite lines such as site addresses, "end of chapter" notices or pleas for favourites. They can only live with the built-in set. The main window's menu should offer an entry that opens these rules, translated like every other menu item. In Chinese it reads "清理規則…" (traditional) and "清理规则…" (simplified), and in English "Clean-up Rules…". The rules need to be reachable from where readers already go to change how a book is shown.

The language tests pin the menu down exactly. switchingTranslatesFormMenuAndAbout_data lists every expected menu text in order for each language, and menuTextsAreTheMainWindows checks that the main window yields 15 texts, each prefixed by the test translator. Once a clean-up rules action goes into the menu, both tests break unless they learn about it. I'll place the entry right after "Chapter Rule…", since both are per-book text-processing settings, and ahead of the bookmark entries. The English row gets "Clean-up Rules…" and the traditional Chinese row gets "清理規則…". The count becomes 16.

Other work goes with this. The dialog's hit counting and per-book rule storage in the library database are being added elsewhere. The new action's text must go through tr() so the prefixing translator catches it. The .ts files also need the entries, or the zh_TW row will fail. I should probably check whether a simplified Chinese row exists in this data table that also needs the entry. The ellipsis must be the single "…" character to match the other dialog-opening items. The test should fix the position and translated text of the new item, and show that no menu text escapes translation.